Code in several places works out which container or surface a control lies on by reading the holder's control name and comparing it to strings such as "grpBorder". Shortcuts repeats this when finding a link's container. The question should be answered in one place, through the workspace, so the checks stay consistent and do not depend on literal control names.

Today Shortcuts::containerOf takes Link[Index].Container(), turns the holder into a control with asControl(), and returns that control's Index() only if its Name() equals "grpBorder". Otherwise it returns -1. The same pattern appears in Containers, Pictures, DragDrop and frmMain. Each copy depends on a control-name string, so renaming a control, or a holder that is not a control at all, quietly breaks the check. I want a single workspace-aware lookup, app::itemOf(m_ws, holder), that returns an ItemAt with a kind and an index. Callers then ask is(ItemKind::Container) and read index. A null holder or a non-container must still give -1, so that part of the contract stays as it is.

While I'm in this code, holderForeColor only reads from the holder. It can take a const reference and use const pointers for the control and form, provided asControl and ownerForm have const overloads, which I still need to check. A test should cover a link inside a container, which gives that container's index, and a link on the background, which gives -1.